Applying a filter text to a layout makes the pin name map and the archived pin lists more work than they need to be: names are looked up one at a time, and the map is filled pin by pin. I want the map rebuilt in one step, with anything stale dropped, and a whole list of names resolved at once. When several pins share a name, the same pin must win every time, whatever order the pins arrive in.

Today HideUsingFilter calls SetPinNameMap(GetEnabledPins()). That builds a GxPinSet, removes the constant pins one by one, then adds each pin through AddPinToNameMap. GxPinSet::load reads each name and does its own map->find, inserting only non-null hits. GxLayoutFilter::save calls GetHiddenPins once for the left axis and once for the top axis, probably working out the enabled pins each time. Two things need a look before I rely on them. I don't know if the current path clears entries left from an earlier fill. I also don't know which pin AddPinToNameMap keeps when names collide. Pins without a design pin all carry the name ":", so collisions are real.

I will give the name map two operations. One fills it from an iterator range: it replaces the whole content, skips null pointers, and lets the pin that comes later in GxPinSet order win a shared name, so the order of the range doesn't matter. The other resolves a vector of names to a vector of pins, with nullptr for names that aren't there. That frees HideUsingFilter to pass a plain enabled-pin vector without building a set. save computes that list once for both axes, and load collects the names before resolving them. The reserve in load is clamped so that a bogus size can't trigger a huge allocation. SetPinNameMap keeps its null-pin assertion and then fills.

The test should build five default pins and feed them in reverse with a nullptr in the middle, over a stale entry. It then checks three things. The map holds only ":". That name maps to the last pin in set order. A missing name resolves to nullptr. It runs twice, once checking the size before resolving, and clears the shared map at the end.